Many places that show a won amount, such as fee caps, cash balances, receipts, ledgers and SMS cost messages, each build the text the same verbose way: turn the integer into a string, then group it. Amount formatting should go through one integer-taking helper so every screen groups amounts the same way.

Right now updateFeeMaximum in ContractPanel builds its `won` lambda as formatThousands(QString::number(v)) and uses it for maximum->fee and maximum->vat in the "법정 상한" label. The same string round-trip appears in CashBalance, SmsTexts::done, Receipt's amountLine, frmGaeyakRec, frmGaeyakMk::confirmFee, frmInsert, ContractRegister and ListingLedger. Each call site turning a qint64 into a string by hand is duplication, and it invites drift if the grouping rules ever change.

I'm routing all of them through formatAmount(qint64) from listings/ListCellFormat.h and adding that include to each file. For ContractPanel I keep the `won` lambda so the .arg call stays as it is. Only the lambda body changes. A test should check that formatAmount matches what formatThousands(QString::number(v)) gives today for zero, small values, values at grouping boundaries and large sums. It should also cover negative input, which I still need to look at.